Exporting a dataset to Excel currently drives the dataset's own cursor from the first record to the last. It relies on the record count and switches the attached controls off and on around the loop. Worse, the caller cannot tell a finished export from one the user cancelled partway, so a truncated spreadsheet is treated like a complete one. I want the export to read every record of the in-memory dataset directly, with no cursor navigation. I also want it to tell the caller whether all rows were written or the user stopped it, so callers can react to a partial file.

Right now `ExportarDataSet` returns nothing. It sizes the gauge with `ds.RecordCount()`, calls `DisableControls`, and loops `First`/`Eof`/`Next` while `VarGlobal.IsCancelado` is false. Each cell is read through the `TCampo` objects (`campo.AsString()`, `AsLargeInt()`, `AsFloat()`, `AsDateTime()`), which reflect the current cursor position. A scope guard puts the cursor back on the first record and re-enables controls. When the user cancels, the loop just stops, and the caller has no way to know the sheet holds only some of the rows.

Two things need fixing. First, the way records are read. `TDataSetMem` can hand me each row as a `TLinha` through `PercorreTodas`, and I can pull values by `campo.Index()`. That lets the loop read the row data directly instead of moving the cursor, so the `DisableControls`/`EnableControls` pair is no longer needed. I still want the cursor to end on the first record, so the guard keeps only `ds.First()`. For the row count I switch to `ds.Total()` so the gauge and the Excel row limit match what the traversal visits. Whether `Total` and `RecordCount` can differ, for example under a filter, still needs a look in the dataset class. I am choosing the traversal over keeping the cursor loop and only adding a return value, because the cursor loop is exactly the navigation I want to avoid.

Second, the result. The function becomes `bool`. The empty-dataset exit and the "too many rows" exit return `true`, so only a cancellation yields `false`. Inside the callback, if `IsCancelado` is set I mark the export as not complete and return `false` to stop the traversal; otherwise I return `true` after bumping `linha`. A user can confirm a cancel while the last rows are being written, and the loop then ends normally without seeing the flag. To cover that, the final result is `inteira && !VarGlobal.IsCancelado`, so that late cancel is reported as well.

Inside the per-type switch, the date branch already had a local named `valor`, which now clashes with the row value, so I rename it `data`. The write calls and formats stay the same, but now take `valor`. The declaration in the header has to change to return `bool`. Every caller should be checked so it actually uses the result, probably by not opening or reporting the file as complete when it is `false`.

Tests should cover several cases. A full export returns `true` and writes every row with correct text, integer, number and date values from each record. An empty dataset returns `true` and writes nothing. Setting the cancel flag midway returns `false` and leaves fewer rows. Setting it right at the end also returns `false`. After any of these, the dataset cursor sits on the first record.